Command files keep script bodies in the Windows ANSI code page, not UTF-8, but body search treats them as UTF-8. A body holding an accented letter or a euro sign then fails to match, or the match is highlighted at the wrong spot in the editor. Searching by body should match such text, including case-insensitively, and report where the hit sits in the edit box.

The test fixture for bravo currently spells its body in UTF-8: é as two bytes and an emoji as four. Its expected offset counts the emoji as two characters in the box, which assumes UTF-16 units from a UTF-8 decode. That doesn't match what real command files hold. Their bodies are single-byte ANSI text, so é is the one byte 0xE9 and the euro sign is 0x80. Neither is a valid UTF-8 sequence on its own, so a UTF-8 decode probably turns them into replacement characters or drops them. After that, a query like "CAFÉ" can't match, and every offset past the first such byte is off. The fixture should store bravo's body the way a real file would, with 0xE9 and 0x80. The expected match start then becomes 8 + 1 + 7 + 5 + 2, because each of those bytes is exactly one character in the box.

The fix is to decode bodies as Windows-1252 before matching. Latin-1 would not do. It happens to agree on 0xE9, but it maps 0x80 to a control character instead of the euro sign. The query still arrives as UTF-8 from the UI, so only the body side changes. I still need to check where the body reaches the finder, and whether the editor decodes it the same way, so that offsets agree on both sides. The tests should pin the bravo offset and confirm that the case-insensitive "CAFÉ" search still finds the accented body.